When a run starts, the program first checks the path table for databases whose files the output would overwrite. That check walks the table and can let the window process input. Right now this happens before the engine counts itself as running, so ESC is lost and a second run can start on top of the first. The check also leaves the path table's cursor on the first row, or wherever a clash stopped it, rather than on the row the user had selected. A run should be under way from the start of that check, and the user's position should be kept.

In RunOnAllDatabases, running_ and g_runInProgress are set only after the output lock is taken, the start log is written and the run database and grid are built. Before that, InputClash walks the path dataset with First/Next. Walking the dataset can pump the window's messages, so during that walk nothing marks a run as in progress. An ESC pressed then has nothing to cancel, and a second start request is not refused. stopReason_ is also cleared late, after the lock, so a stop that arrives early would be thrown away anyway.

I'm moving the clearing of stopReason_ and the setting of both flags to just after the output name and extension are worked out, before the lock and the clash check. Every early return false on that stretch then has to undo the flags, so I need a small local guard with an armed switch that resets running_ and g_runInProgress when it is destroyed. Once the grid exists and the existing TRunGuard takes over, I disarm it. That is also where the old code set the flags, so TRunGuard still owns the flags from that point on. Because stopReason_ is no longer cleared there, an ESC seen during the startup stretch still counts. Setting the flags inside InputClash would be too narrow, because the lock wait comes before it and the same problem applies there.

InputClash has its own defect. It returns out of the middle of the loop when it finds a clash, and otherwise it calls First() at the end. Either way the cursor ends up somewhere other than where the user left it. I'm going to take a bookmark before the walk, build up the refusal text in a local variable, stop the loop once one is found, and after the try block go back to the bookmark if it is non-empty and still valid. That restore gets its own try/catch so that a failed restore cannot hide the result. After that the clash is returned.

Tests should check four things. With a clash the call returns false and both flags are cleared. When the output lock cannot be taken the same holds. A stop requested during the startup stretch stops the run rather than being cleared. After the clash check, with or without a clash, the path dataset's current record is the one that was selected before.